The check that stops a scope from defining a name after it has already borrowed that name's value from an enclosing scope sits in the outer-values code. It belongs with label declaration, where the refusal actually happens. Its behaviour and messages must stay exactly the same.

Right now the outer-values file does two jobs. OuterValueAtOnce records when a scope borrows a name from an enclosing scope, and CheckNoOuterUse refuses a later definition of that name in the same scope. It returns true when outer_uses is empty, when there is no current scope, or on the listing pass. Otherwise it looks up the pair (current scope identifier, name) and, on a match, reports OuterValueUsedEarlier with the column and a DetailOuterValueUsed note at the recorded place. The refusal is a declaration rule, so I am moving the function unchanged next to FindLabelOutward and DeclareLabel, and I am updating the file comment to say that uses are only noted there and DeclareSearchedLabel does the refusing. I am not rewriting the logic.

The label file needs <string> because the function builds std::string keys and texts. I still need to check where the function is declared and who calls it, so that a header declaration and its callers stay consistent. Tests should confirm nothing changes. Redefining a borrowed name in the same scope still fails, with the note pointing at the use. A name never borrowed in that scope is accepted. The listing pass raises no error.